The gateway test fixture always builds its simulated module pair with four channels, so no test can exercise a board with a different channel count. When a daemon-driven test fails, its output file also stays hidden, which makes the failure hard to diagnose. Tests need to be able to choose the number of channels before setup runs, and a failing test needs a way to dump the daemon's output to the test log.

Right now GatewayWithModules::SetUp creates the broker, writes /etc/config/system, and then builds kyvsim::CModulePair from board.Root() alone. That means four channels every time, with nothing a test can change. I want a channels member that defaults to 4 and is passed as the second argument to the CModulePair constructor. Because SetUp reads the member, a derived fixture or a test constructor can assign a different value before setup, and existing tests keep four channels. The member is declared before board, which is harmless because it is a plain initialised value. The fixture's comment needs to say that the count can change. I still need to confirm that CModulePair accepts a channel count as a uint8_t second argument.

For diagnosis I'm adding a small inline helper that reads a file path with ifstream and prints the contents to std::cout between marker lines. That requires <fstream>, <iostream> and <sstream>. It takes a path rather than using Log() because a test may send the daemon's stdout somewhere other than /tmp/gateway.log. A missing file just prints empty markers. A test using it should set a non-default channel count and check that the daemon sees that many channels, then call the helper when an assertion fails.